The verification tool accepts a verification scale interval e (`--e`) that is finer than the instrument's display step. For example, it runs a class IIII test with e 0.5 kg on an instrument that shows 1.0 kg steps, and it judges the loads against MPEs built from that smaller e. Those tolerances do not match what the instrument can show, so the verdicts can mislead. Such an e should be refused at the start with a clear message. An e equal to or larger than the display step should still be accepted.

Right now the tool takes whatever `--e` is given and derives the MPE from it. The current "json, class IIII, e 0.5" case shows this: loads of 500 and 4000 kg get an MPE of 0.75, and the 4000 kg load fails with an error of 2. The instrument in these tests reads in 1.0 kg steps. An e of 0.5 kg is therefore below the display resolution, and the tool should not accept it as a valid setup. The check has to compare e with the instrument's display step before the first load.

I could also quietly raise e to the display step. I'd rather not, because that hides the operator's mistake and produces a report with a different e than the one asked for. Instead the tool refuses with the text "e (0.5 kg) must not be smaller than the instrument's display step (1.0 kg)." and exits with 1. The expectations for the new case point to nothing being printed on standard output. The column that is 2 in the other failing runs is 0 here, which probably means no load is placed. The comparison must be strictly "smaller than", so an e equal to the step still passes.

The existing class IIII JSON case has to drop `--e 0.5` and run with the default e. Its expected MPE becomes 1.5 for both loads, with the same pass/fail outcome. The new test should pin the exact message, the exit status, and that no loads run. I still need to check where the display step comes from and whether other callers or docs mention a sub-step e.